Several test files each define their own identical copy of a small helper, errorOf. It runs a callable and returns the AutomationError number it raises, or 0 if it raises none. The copies can drift apart and every new test file must paste it again. One shared definition is wanted that all tests use.

This test file, in its anonymous namespace beside arrayOf, defines errorOf. The helper takes a std::function<void()>, calls it, catches AutomationError and returns e.number(), and returns 0 otherwise. The Variant tests, the item-collection tests and the grid fixture tests carry byte-for-byte the same function. Tool-step tests probably need it too, since a FakeLauncher is coming that raises AutomationError on a refused start. A fifth copy would make the duplication worse. So I am moving errorOf into a shared header, tests/support/ErrorOf.h, next to FakeServices.h, and each test file includes it.

The header has to bring in AutomationError and <functional> itself. It must also keep the same signature, so existing call sites compile unchanged. Because it is shared, it should be inline rather than sit in an anonymous namespace. I am leaving arrayOf where it is, since it is a separate concern. No behaviour changes, so the existing expectations of 0 or a specific error number are the check.